The uv command and the render command each carry their own copy of the --size parsing. The two copies differ only in the side limit and in whether a bare "N" is allowed. Any fix or wording change has to be made twice, and the two can quietly drift apart. One shared parser is wanted. Both commands keep their current accepted forms, limits and error messages.

Right now this file has a ReadSide and a SizeOption. ReadSide accepts one to five digits with a value from 1 to kMaxSide (8192 here). SizeOption takes "N" as N x N or "WIDTHxHEIGHT", and it throws CliError with "expected N or WIDTHxHEIGHT, each 1 to 8192". The render command has a near copy. It bounds sides by OffscreenContext::kMaxSide and requires the 'x', so its message says only "expected WIDTHxHEIGHT". The two differ in just those two parameters, so I'll pass both in rather than keep two loops. I'll put ReadSide, now taking a maxSide, next to ReadFiniteFloat in the argument-parsing code, and declare a ReadSizeOption(args, maxSide, squareAllowed, width, height) in its header. Here that means calling it with kMaxSide and true and deleting the local helpers.

Edge cases to keep: without --size, width and height stay at kDefaultSide. A string with no 'x' must fail when squareAllowed is false, which is why squareAllowed short-circuits the no-'x' branch. Only the first 'x' splits, so "2x3x4" fails on the right-hand side. Tests should check for uv that "512" gives 512 by 512, "800x600" works, "0" and "8193" are rejected, and the error text matches. For render they should check that "512" is now rejected with the WIDTHxHEIGHT-only message and that its own limit still applies.